In live mode, each write step keeps its journal on disk synchronously inside the write sequence, on the GUI thread, right before the first change is sent. A slow or full disk stalls the whole interface. I want the write to keep its journal off the GUI thread. The sequence should send nothing to the radio until the journal's outcome is known, should ignore stray replies while waiting, and should afterwards either write or stop with nothing written. A refusal should be reported just as it is today. The existing synchronous path has to keep working.

Today CheckedWriteSequence::StartWrite calls plan_.keepJournal inline. The call gets the replaced image when only changes are written, or null for a whole write. If it returns false, the error becomes journalRefusal_, stoppedBeforeWriting_ is set, and the sequence finishes without sending a write. Otherwise journalKept_ is set and writing begins. LiveMode plugs WriteJournal::Begin straight into that callback. So the disk write happens wherever the sequence runs, which is the GUI thread, and a slow or failing disk blocks the interface for the duration.

I don't want to push the whole sequence onto a worker. The exchange with the radio is already driven from the GUI through the session, and only the journal step is slow. Instead I'll add a second hook to WritePlan, beginJournal. It takes owned copies of the replaced image (optional) and the target, so another thread can hold them safely. Alongside it I'll add a Journal phase. In that phase StartWrite returns Wait, OnReply answers Wait to anything that arrives, and Resume stays at Wait until JournalDone has recorded an answer. After that answer, Resume either stops through the same refusal path as the synchronous case (shared in StopForJournal) or marks the journal kept and sends the write. A cancel that arrives during the wait finishes without writing. If the journal is refused with an empty error, I'll substitute a message, so a refusal never reads as success. Current() during Journal returns whichever part ran just before, check or identify, because nothing is outstanding at that point. keepJournal remains available; the comment will say beginJournal replaces it.

The surrounding pieces need matching changes. LiveMode moves to beginJournal, with the journal held in a shared_ptr and a step number attached so a late result from an older step can be told apart. The destructor joins the worker. A closing_ flag keeps SendNext and WaitForQueue from starting or settling while a save is still under way. The LiveStep include goes to the sequence's file, which also gains a helper that converts only the compared items into the radio's form.

For the test, the existing CheckedWriteSequence test already walks both scopes (changes and whole) and both outcomes (kept and refused). I'll add a third dimension: the journal is kept either by the sequence's own call or elsewhere while the write waits. Both variants record the commands sent before the journal is asked for, the target, and whether a replaced image came with it. That lets the same assertions run for both: identify plus the BAT check for changes, identify alone for a whole write, a target equal to the document, and replaced present only for changes. The test declares RunResult so it can read the end state of the first run.

The waiting variant has to pin down a few extra points. The first run ends in Wait, not Finish, and nothing has been sent beyond what preceded the journal. Resume before any answer still gives Wait. A stray reply is swallowed with Wait, and the radio's BAT is unchanged at that moment. After JournalDone, Resume is driven by hand through OnReply, capped at 5000 steps, and must end in Finish.

Then the shared checks apply to both variants. JournalKept equals kept, StoppedBeforeWriting equals not kept, and JournalRefusal carries the disk-full message exactly. The radio holds "1" for BAT only when the journal was kept. I'll hoist the refusal text into a local so both paths compare against the same string.